When a user undoes the latest check-in, the confirmation question mentions only balances and the start month. Undoing can also bring back debts deleted since then, drop debts added since then, and restore old creditor names. None of this is mentioned, so users can lose or regain debts without warning. The question should list each such change in a plain sentence, so the user knows what will happen before agreeing.

Today the undo handler builds a fixed question: undo the balances recorded for the latest month, and the debts get back their balances and start month. TPlanSession::UndoLatestCheckIn then restores the prior plan exactly. That can include debts that were deleted, added or renamed after that check-in, and the user is never told. I want a session method that describes these extra effects, one sentence per debt, and the dialog appends them to the question when there are any. The session already has what it needs. PlanProgress gives the check-ins for the saved plan and, through PriorPlan for the latest check-in's month, the plan as it was stored, as JSON text. I parse its Debts array into a map from DebtID to CreditorName. I build a second map from the current plan's debts. A debt that only the old plan has "comes back". A debt in both with a different name "is named X again". A debt that only the current plan has "is removed".

Keying on DebtID rather than name is what lets a rename read as a rename instead of a removal plus an addition. Several cases return an empty list: an unsaved plan (id 0), no check-ins, or an empty prior Debts array. In the last case the undo then looks like a plain balance restore, which is probably right for corrupt or missing JSON. The header needs a short comment on the new method. The existing Following test already sets up Discover deleted, Visa renamed to Visa Gold, and Dentist added. It should check the sorted sentences just before the undo runs, because std::map ordering by id is not part of the contract.